Editing a recipe in Sounds/ while the program runs causes hitches. Each changed file is read and built on the frame's own thread, so a slow recipe stalls frames. Unnumbered files also take their slots in plain name order ("sound10" before "sound2") and can land in different slots from one start to the next. A rename loses the sound's slot, and a pipe or unreadable file in the folder is handled badly. What is wanted: frames never wait on a build, unnumbered slots stay put across restarts and renames, and odd files are reported once and retried.

Today `PollUserSounds` looks at the folder every `UserSoundPollMs` and, when a saved file has held still, rebuilds it right there. The frame waits for the whole read and render. `LoadUserSounds` fills the slots at start. Unnumbered files take the free slots from 89 up in name order, and nothing records those choices. So adding, removing or renaming a file can reshuffle the slots on the next start. A renamed file looks like one file removed and another added, so its sound moves or is rebuilt. The folder is read without checking what each entry is, which means a fifo named `pipe.txt` could block the open while it waits for a writer.

I plan to move the builds onto one building thread and keep only installation on the frame. Each poll first puts finished samples in their slots, then looks at the folder and hands changed files to the builder. Freeing the old sample and stopping it if it plays stay on the frame's thread, next to the sound calls. The other option the code suggests is to keep building inline but split the work across frames. That still ties frame time to recipe size, so I am not taking it.

Async builds break the existing tests, because they check the bank right after a poll. I need a way to wait for everything handed off to be built and installed: `WaitForUserSounds`. Every current test calls it after the poll that should make a sound. To prove builds really leave the frame, I add `SetUserSoundBuildHook`, called on the building thread as each build starts. The test gate records the file name, holds the build until opened, and fails if it ever runs on the test's own thread. `TearDown` opens the gate before `ForgetUserSounds`, so a held build can never hang teardown.

There are three edge cases around the builder. First, if a file is saved again while its earlier build is held, the earlier result is stale. The slot must end with the latest text, and the hook should see the file twice. While the build is held, the old sample stays in slot 120 and slot 121 still plays. Second, `ForgetUserSounds` must join the builder even mid-build and install nothing it finishes. A later `LoadUserSounds` must then build normally, and `LoadUserSounds` still returns only once all files are made. Third, installing from the builder must stay quick, so the frame does no file work.

Slot keeping is the second half. Unnumbered files sort in natural order, with case ignored and digit runs compared by value, and the choices are written to `UserSoundIndex`. A restart restores them. A damaged or missing record must not report anything; the slots simply fall back to natural order. A rename is matched to its old entry, so slot and sample both stay the same with no rebuild. A numbered file that claims a slot held by an unnumbered one takes it at once, and the displaced file moves to a free slot with its existing sample.

For the folder scan, only regular files are read. Anything else gets the report "not a regular file: only plain text files are read". A file that cannot be read is reported as "the file cannot be read" and retried at every look, even if its time and size never change. Each failure is reported only once. Because root ignores chmod, the test forces the read failure through `SeamFailCall` on `ReadRegularFile`.